Two tests in the cloud form suite, the hostile-archive test and the fetched-data-set read test, each finish with the same five checks. Those checks confirm that an open which failed left everything alone: the local copy is still the only file and still holds its bytes, the model still matches the saved image, the data file path still points at the school, and the dialog was not accepted. Keeping two copies in step is fragile. If the meaning of "nothing was opened" changes, one copy can drift from the other. I want that condition stated once and used by both tests.

Both AHostileArchiveIsRefusedWithinItsMemoryBound and TheReadOfAFetchedDataSetIsPartOfTheStep end each case the same way. They check that Entries(nube) is exactly "mi_horario.dat" and that its bytes are still "the local copy". They check that EncodeDataSet(Model()) equals the image taken before the attempt and that DataFilePath is still school_. Finally they check that the form's result is not QDialog::Accepted. This is one idea, an open that did not happen, written out twice. The same repeated-assertion cleanup is going on in the UI tests, where the message-box capture moves into the shared harness as MessageStanding and NoteNextMessage.

I'll add a const member to the CloudFormTest fixture that takes the nube path, the image string and the dialog. It will run those same five expectations. A fixture method fits better than a free function because it needs Entries, FileBytes, Model and school_, which all live on the fixture. I'll pass the dialog as a const QDialog& because result() is all it needs. Each call site dereferences its form pointer. Everything checked that is specific to a case stays at the call site. That means the message text and, in the fetch test, the `acted` flag and the absent progress window.

I'm keeping these as EXPECT and not ASSERT, as before, so one failing case still reports every difference. Because the checks run inside a helper, a failure will point at the helper's lines. The loops probably already label each case with SCOPED_TRACE, and that still needs a look. No new test is needed. The two existing tests must keep passing unchanged, which shows the helper checks exactly what the inline lines did.